In the metadata pane's list of fields, pressing Delete or Forward Delete does nothing. The only way to remove a field is the Remove button. The keys should remove the selected rows as that button does, only when the button is enabled. Each removal should stay one undo step.

Today the pane registers "removeSelection:" and "addField:" as its own action handlers, and the button drives removeSelection. The table has no handler for the delete commands, so a key press there goes nowhere useful. I'll put handlers on the table for deleteBackward:, deleteForward: and delete:, each calling removeSelection. They capture the pane weakly, because a strong capture from the table back to the pane would probably make a reference cycle. They also check that the Remove button exists and is enabled, so the keys obey the same rule as the button: the object can be changed and rows are selected. I prefer that to rechecking those conditions separately, which could drift from the button's state.

The test extends EachEditIsOneUndoStepAndTheTableFollows. For both delete commands, it selects row 1 and notifies the delegate with tableViewSelectionDidChange. It checks that the row count drops to 1 and that a single undo brings it back to 2. It then clears the selection and checks that deleteBackward: leaves both rows in place.